When a volume is split into jobs with run-parallel.sh, the order in which jobs end depends on the machine. If a later job fails while an earlier one is still running, the run should stop the other jobs, exit with status 1 and still print the failed job's own message on standard error. Today only the simple failure case is covered, so this ordering can silently lose the message or hang until the slow job finishes.

The existing failure test covers a single missing input file. That produces one clean message and status 1, but nothing checks what happens when jobs end out of order. A recipe that waits on its jobs in start order, or that stops the survivors as soon as one fails, can easily drop the failed job's standard error or report the wrong one. It might also sit for as long as the slowest job takes. I want a case where the failure order is forced rather than left to timing. I point QUELMO at a small shell stub. When its fourth argument, the first slice, is 0, it prints "slice 0" and then execs sleep 30. Every other job writes "job N failed." to standard error and exits 1. With two jobs, the second always fails while the first is still sleeping.

The test writes a real acquisition with WriteAcquisition, width 12, height 4 and 6 views. That way the recipe's own checks pass and the stub is actually run. It then expects status 1 and "job 2 failed." somewhere in standard error. I use find rather than exact equality because the stopped job may add its own output, and that part is not what matters here. The stub must be made executable (owner_all) and written with ofstream, so I need fstream. If the recipe really waited for the sleeper, the test would take about 30 seconds, which makes a regression easy to see. The script's handling of the surviving job probably still needs a look.